The update-manifest parser and the window-state file parser each wrap the JSON library's parse call in their own try/catch. This duplicates boilerplate and lets the two drift in how parse failures are caught and reported. They should share one non-throwing JSON text parse that reports errors consistently.

Today parse_update_manifest declares an empty nlohmann::json document and calls nlohmann::json::parse inside a try block. It catches nlohmann::json::exception and hands error.what() to malformed(). parse_window_state_file does the same thing, except it wraps the message in std::unexpected directly. Both then check is_object. The need is not a bug in either parser. Every JSON-reading entry point carries its own copy of the exception-to-error translation.

I'm adding a shared helper, parse_json_text, which returns an expected document or an error string. Each parser checks it, forwards the error through its existing reporting path, and binds a const reference to the parsed value. malformed() still wraps the message, so the manifest's error prefix stays whatever malformed adds. Tests should pin down that invalid JSON still yields a malformed error carrying the parser's message, and that a non-object document still reports "not a JSON object".